Opening a memo file whose lines end with a bare CR, CRLF or LF, or whose last line has no break at all, should load cleanly. Every line break kind should become a plain line break in the memo, and no line should be lost or merged. Files saved by other tools mix these conventions, so it matters.

The existing tests for reading a memo file cover damaged bytes and name the failing line. None of them pins down how line breaks are split. I need to check whether the reader in the Read1 action splits only on CRLF or on LF. If it does, a lone CR would glue "A" and "B" into one line. A CRLF handled as LF would leave a stray CR behind. A final line with no terminator might also be dropped or get an extra break appended. I'd rather the reader treat CR, CRLF and LF each as exactly one break, with CRLF never counted as two. The last line should be kept as-is with no trailing newline.

The test writes the raw bytes "A\rB\r\nC\nD" to breaks.sql, queues it as the file answer and triggers Read1. It then expects the memo to read exactly "A\nB\nC\nD". That one string rules out a merged line, a doubled break, a leftover CR and a trailing break. If the reader already behaves this way, the test still guards it against regression.